Importing parties from a large spreadsheet or CSV costs far more memory than it should. A picked file can hold around a hundred thousand rows, and the party import keeps every row as its own list of strings. The party import also has its own copies of the header guessing and header-row detection, which other imports need too.

Separately, an opening balance written the accountants' way, in brackets such as "(1,500)", is read as a debit of 1,500 when it should be a credit. The party import should read large files in compact form, guess columns and the header row the same way as before, and read bracketed amounts as credits.

Today the party import declares its own `ColumnMap` as a `QMap<QString, int>` and its own `ImportTable` of headers plus a `QList<QStringList>`. `importTable` and `importParties` take the file's rows as `QList<QStringList>`. `guessImportColumns` does its own matching: for each field it first tries each alias, in order, as an exact match against the normalised headers. Failing that, it looks for a header that contains an alias of four or more characters, and it never reuses a column. `importTable` drops blank rows and looks at the first five rows for the first one that yields a name column, else takes the first row. It gives none when fewer than two rows are left from the header on.

The files layer now answers a compact `Table` for picked files, and there are shared column-guessing and header-splitting helpers. So I make `ColumnMap` and `ImportTable` aliases of the files types and take `files::Table` in both functions, rather than converting the compact table back into nested lists, which would undo the saving. `guessImportColumns` builds `files::ImportField` entries from the alias table and calls `files::guessColumns` with `ExactMatch::aliasOrder`, which should keep the exact-match-in-alias-order step. I still need to check that the shared guess keeps the four-character substring fallback and never reuses a column. The shared guess probably leaves out fields it cannot match, so I fill in -1 for every key of `importFields()`, as callers expect. `importTable` hands `splitHeader` a score of 1 when a row yields a name column; I need to confirm it keeps the five-row window, the first-row fallback and the none-when-too-short rule.

In `parseOpeningCell` a cell holding both "(" and ")" now counts as Cr. A value is still negated only when it is above 0, and a cell that is bracketed and also marked Dr now gives none. The header comment has to say this.

The import flow's callback captured the rows by value. A compact table may not be cheap to copy, so I move it into a `shared_ptr<const files::Table>`. Tests should pin down that "(1,500)" gives -1500, that "(1,500) Dr" gives none, that a title row above the headers is skipped, and that every field key appears in the guess.